When a project is written to the module and one of its text programs cannot be converted to the 2С42 form, the user gets a "Неверный символ" message. Nothing then shows which program or which line caused it. The window should make the failing program the current catalog entry, select its row in the grid, show its text in the editor with the offending line selected, and leave the module's existing contents alone. Programs converted before the failure should keep their binary form, and the project should count as changed. The user can then fix the line and write again.

The burn action asks "Записать проект на модуль?" and, once the user confirms, converts any text programs that still need it. The window's need_proc flag tells whether any do. I still need to check how the burn path handles a conversion error today. Probably it reports the "Проверка: Неверный символ" message and returns, leaving cur_catalog_entry_num, the StringGrid1 selection and Memo1 wherever they were. It may also have already started the write. Both are unclear until I trace it. What I want is settled: conversion runs fully before any byte goes to the module. On failure, the window moves to the failing entry and selects the failing line in the editor.

I prefer putting the user on the error over aborting quietly or rolling back the earlier conversions. A program that converted cleanly is real work, and undoing it would only repeat it on the next attempt. So the earlier entry keeps file_bin_valid, and project_changed becomes true so the user is asked about saving. The entry that failed stays without a binary form.

The test has to build the situation with care. First it writes a known project, a single binary program "KEPT", to the module with a confirmed burn. Then it clears the catalog and assembles a new one in this order: a binary program, a text program that converts, a text program whose third line "G1 Ж" holds a character 2С42 lacks, and a binary program. The good text entry goes in front of the bad one, so partial conversion shows up. A binary entry goes after it, so stopping at the error is not confused with reaching the end. project_changed is reset after FillCatalogGrid, so a true value later can only come from the conversion.

The test pins down several things. The shown messages are exactly the confirmation followed by the check error, and nothing more. cur_catalog_entry_num is 2. There is a single selected range whose top and bottom row are both 2. The editor cursor's selected text is "G1 Ж". Catalog(1) has a valid binary form and Catalog(2) does not. project_changed is true. Last, the test reads the module back and compares it to the kept program, proving no write happened. The test sits after the anonymous namespace closes, which is harmless but slightly out of line with the others. The test also needs the ProgramEditor, QTableWidget and QTextCursor headers for the grid and editor checks.